The main window's dialog source and its tests don't match the project's formatting style. Some calls run past the column limit. Several switch cases in the accelerator handler put the call and the break on the same line as the label. Table initialisers and test assertions pack several entries onto each line. The files should be reformatted to the project style with no change in behaviour, so that the formatter stops flagging them and later diffs stay small.

This is a formatting-only pass, so behaviour must stay the same. In CTessarovalDlg::ReportVersions, the SetVersionInfo call currently breaks after m_szActVersion, which leaves the first line too long. I'll rewrap the arguments so m_szActVersion starts the continuation line. The arguments and their order stay as they are. OnAccelerator has one-line cases: ID_MODERATOR_SETUP, ID_ADD_PARTY, ID_DROP, ID_REMOVE, ID_DROP_ALL, and default. The formatter is probably set to refuse short case labels on a single line, so each case gets its label, its call and its break on separate lines. That matches the cases that are already multi-line, ID_CANCEL_DIAL and the start case. The early return on a null m_pDialout and the IsDialing guard on cancel are left alone.

I'm not editing by hand. Running the formatter over the whole file and its neighbours is the reliable way to match the config. That's also why the sibling file's kStripSkins and kStripLayout tables end up one entry per line, and why the long test assertions get rewrapped. I have to watch the message map block in the sibling file. The formatter changes its indentation, and I need to confirm that no macro lines are dropped or reordered. The ON_COMMAND_RANGE from ID_MODERATOR_SETUP to ID_DROP_ALL is what routes to OnAccelerator.

I'm adding no new tests. The existing main-window tests already cover the menu titles, the tooltips, the opened URLs and the accelerator keys such as Ctrl+D reaching the dialout panel. They should still pass unchanged, and that shows the reformat didn't alter behaviour.